The same small character and digit helpers are defined again in several source files, including the expression character header and the syntax checker, and these copies can drift apart. I want one shared definition that every one of these files uses, so a fix or a change applies everywhere at once.

This header defines its own isDigit and isAsciiLetter, and it builds isNameChar from isAsciiLetter and isUtf8Byte. Other files keep their own copies of the same things: an inSet (or in) over strchr, the same digit and letter tests, allDigits loops, and hand-written number-to-text writers. The engine's shared header now holds its own isDigit and isLetter too. I want these helpers in one shared engine header, and this header should re-export them into expr instead of defining them again. I pull in engine::isDigit and engine::inSet with using declarations, so callers that write expr::isDigit or expr::inSet still compile. Files that use this header can then drop their local inSet and the <cstring> include.

isNameChar now calls engine::isLetter. isUtf8Byte and kRunEnd stay here because only the expression code uses them. isAsciiLetter goes away, so any other code that still calls it needs a look. The shared versions must match the old ones exactly: inSet has to reject '\0' (a bare strchr would find the terminator), and isDigit must accept only '0' through '9'. A test should check that inSet returns false for '\0', and that a byte at or above 0x80 still counts as a name character.